The card-data handler logs the three magnetic-stripe tracks with three near-identical statements that differ only in the track number and field. This duplication is easy to get out of step when the log format changes. It should be collapsed so one expression produces all three lines. The log output must stay byte-for-byte the same.

In OrderWork::CardData, once the tracks have been parsed, the code calls p_.logStatus three times. Each call builds "   track1 = >" (then 2, then 3), appends MaskedTrack of the matching field, and closes with '<'. The handheld id h is passed each time. The only things that vary are the digit and the field. Other handheld code in this round is also being de-duplicated, for example the shared start and end of the pad screens. This is the same kind of cleanup at a smaller scale.

I'll loop over an initializer list of pointers to track1, track2 and track3. A counter that is incremented before use formats the label with arg(), so the lines keep the numbers 1, 2 and 3. Using pointers avoids copying the QByteArrays. The order has to stay 1, 2, 3, and MaskedTrack must still be applied to every track. The customer-card message after the loop is left alone. A test should feed card data and check that the three logged lines are the same as before, including the masking.